When combining, finishing can be reported twice, or reported to the wrong job. This happens if something reacting to a progress update processes pending events before the finish is delivered. A job's end must reach its listeners exactly once, and only for that job.

Right now `drain()` checks that `shared_` exists. It copies the progress and done fields out under the lock, then calls `onProgress` if `progressed` was set and, if `done` was set, `onFinished`. The trouble is that `onProgress` hands control to outside code. A slot connected to it can spin the event loop. That can deliver this same queued notice again, and the nested `drain()` sees `done` and finishes the job. It probably clears or replaces `shared_` along the way. When control comes back to the outer call, it still holds the stale `done` and calls `onFinished` a second time, possibly after a new job has started.

I'd rather not reorder the calls or add a separate "finished already" flag. Instead I keep a `shared_ptr` copy of `shared_` at entry and only call `onFinished` if `shared_` still points to that same job. Holding the copy also keeps the object alive, so pointer identity stays meaningful. A test should run a nested event loop inside a progress slot and assert that finish is delivered once. It should also check that a following job is not finished by the stale notice.